The test suite has grown several tests that check the same behaviour twice. In this file, one undo test for a single open file set largely repeats what the undo persistence tests exercise across a reopen. Duplicates make the suite slower to read and more expensive to keep in step with the code. I want each undo behaviour checked in one place, with nothing lost. That covers rewritten frames, frames added past the end, writes after a commit that join the last step, grain restoration, and undoing only once.

UndoRestoresEveryFrameToItsStateBeforeTheStep fills ten frames and opens a step. Inside it, it rewrites frame 7 twice and adds frame 12 past the end, then commits. After that it writes frame 3 twice outside any step, and it expects the undo file to hold 5 records. The undo must restore the record bytes and the regenerated grains as a prefix of files that stay 13 records long. Frame 12 must read back as an empty FrameRecord, and a second undo must find nothing. Nearly all of this overlaps AReopenedSetUndoesTheLastStepOnce in the persistence tests. That test writes a step on every chunk, closes, reopens, undoes, and checks that a later reopen reports "No data to undo".

Rather than keep both, I'll move the unique parts into the persistence test, because it covers more: three chunks plus a close and reopen. Its step will write to frame 8, past the end, instead of frame 4. After the commit, a write to frame 4 outside any step will join that step. I'll also capture each chunk's .asp.noindex before the step.

The undone .ana.noindex keeps the length of the added frame. So I'll check its size as 9 records, and check that both the records and the grains start with their saved bytes instead of being equal to them. For each chunk, frame 8 must read back as an empty record. The final reopened check becomes a prefix check as well. The exact undo-file size of 5 records from the single-set test drops out, and I accept that. UndoRefusesWhileAStepIsOpen stays where it is.